On the setup form's first tab, the connection security and certificate fingerprint rows look broken. Their labels are longer than the account labels and run into the fields beside them, and the fingerprint box crowds the buttons next to it. Both rows should read cleanly, with the labels clear of their fields and the fingerprint box stopping before the buttons.

PlaceSecurityControls puts qxLabel9 and qxLabel10 at x 16 and starts SecurityqxComboBox and FingerprintqxEdit at x 140. Labels like "Cert&ificate (SHA-256) :" need more room than that, so the text reaches into the fields. I could shorten the captions, but they name the connection security and the hash, and they carry the accelerator letters. I could also match the account rows' column, but those labels are narrower, so that doesn't fit either. So these two rows get their own wider label column, with fieldLeft at 184, and I add a comment explaining why it differs from the account's.

Moving the edit right means I have to shrink it. At 190 wide it would end at 374. I narrow it to 152, which puts its right edge at 336, only slightly past its old 330. I still need to check the real positions of the buttons beside it so the edit stops short of the first one. The combo keeps its 150 width and now ends at 334. It should still hold a full fingerprint without clipping the text too much. The check here is visual on the running form: each label ends before its field, the accelerator still focuses the right control, and nothing overlaps the buttons.